The web page cannot be told how to enlarge the picture. Someone who wants crisp whole-multiple scaling instead of stretching to fill the window has no address option for it. Today a "scaling" entry in the address is rejected as unknown. The page should accept scaling=integer or scaling=fill from the address.

parseUrlOptions walks the query. It rejects any name that isPageOption does not list, and the message names skip-demo, turn-rate=N and lang=en|fr. Every accepted option then goes on to the command line's own checks on a copy of the options. Scaling is different from the others. The program itself never uses it, because the page's script reads it from the address. So it must not reach the command-line parsing, where it would mean nothing or be refused.

I add "scaling" to isPageOption and to the unknown-option message. I handle it right after the known-name check: if the value is neither "integer" nor "fill", I push a message saying it is ignored and that fill is the default. In every case I continue without touching Options. A bare "scaling" with no value takes the same path and gets the message. Tests should cover both good values with no message, a bad value with the message, and the updated text for unknown options.